Opening a workbook trusts the uncompressed size each archive entry claims. It reserves that much memory up front and reads it in one go. A small, hostile or broken file can declare enormous entries, or many entries that together unpack to far more than any real workbook, and exhaust memory before anything fails. Loading should stop with a clear error once the unpacked contents pass a fixed total, whatever the headers say. An unreadable entry should keep its own message. Callers also need to open a workbook they already hold in memory, such as an upload, without writing it to a file first.

Today `ReadEntry` calls `zip_stat_index` and copies `stat.name` without checking that the name is valid. It sizes `bytes` with `bytes.assign(stat.size, '\0')` and makes a single `zip_fread` for `stat.size` bytes. It succeeds only if the read count matches. The allocation happens before a single byte is decompressed, and its size comes straight from the entry header. `Load` loops over all entries and stops at the first failure, but nothing limits the total across entries. Every failure also collapses into the same "an archive entry cannot be read" message.

I want a budget of unpacked bytes for the whole archive, starting at `XlsxPackage::kMaxUnpackedBytes` and passed by reference into `ReadEntry`, which subtracts what it reads. A per-entry limit would still let many entries add up. `ReadEntry` will return one of three results instead of a bool: read, damaged, or too large. That lets the caller report "the archive unpacks to more than a workbook may hold" separately from a damaged entry. When `ZIP_STAT_SIZE` is valid and the declared size already exceeds the remaining budget, I reject the entry before opening it. That check is only an early exit, because the header can lie. The real check happens while reading. I read in 64 KiB chunks on the stack and append each chunk to `bytes`. Before appending, I compare the chunk against what is left of the budget. So the string only ever grows by data that actually decompressed, and only up to the cap.

On edge cases, the comparison is a strict `read > budget`, so an archive whose total exactly equals the limit still loads. An empty entry reads zero at once and is accepted. A negative return from `zip_fread` marks the entry damaged. When I break out for being too large, `read` is still positive, so that result is not overwritten. A missing name (`ZIP_STAT_NAME` unset) now counts as damaged rather than dereferencing a name libzip did not provide. Directory entries ending in '/' are still skipped. They cost nothing against the budget unless libzip returns bytes for them.

Loading from memory needs the same reading logic, so I'm pulling the loop into a shared `ReadParts`. It takes an open archive, the name to use in messages, and the destination vector. It always calls `zip_discard` and clears the parts on failure, so a half-loaded package never survives. `Load` keeps its open-from-path error handling and then delegates to it. It's worth checking whether `Load` already clears `m_Parts` before reading, since `ReadParts` appends.

`LoadBuffer` clears `m_Parts` and wraps the caller's string with `zip_source_buffer_create`, passing zero for freep so libzip does not take ownership of the data. The buffer only has to outlive the archive, and the archive is discarded inside `ReadParts` before returning. If `zip_open_from_source` fails, the source is still mine to free. On success the archive owns it. The `zip_error_t` is initialised and finalised on both paths, and its text goes into the message prefixed with the caller's name.

Elsewhere, the workbook class probably needs an in-memory open that uses this and is marked unsaveable, and its documentation should mention the size limit. Tests should cover these cases:
- An archive whose header declares a size over the limit is rejected with the "more than a workbook may hold" message.
- Entries that are each small but together exceed the budget are rejected.
- An entry whose header understates its real size is still caught while reading.
- Content exactly at the limit loads.
- A valid workbook loads from a buffer.
- A non-zip buffer yields an error starting with the given name.
- After any failure the package holds no parts.